When Vigilo is installed system-wide and run as root, its executable's folder (such as /usr/bin) is writable, so Vigilo treats it as a portable install and puts the user's data there. An installed copy should instead use $XDG_DATA_HOME/vigilo or ~/.local/share/vigilo, whoever runs it.

ResolveProgramFolder picks the first source that applies. The order is the --program-dir value, then $VIGILO_HOME, then the executable's folder whenever that folder is writable, then XDG or home. Write access alone stands for "portable install". That works for ordinary users on a packaged install, because they cannot write to /usr/bin. For root, /usr/bin passes the access check, so SysData.dat, log/ and cache/ would end up next to system binaries. I need a second signal that tells an installed copy apart from a portable one. The shipped layout gives me one: an installed binary has ../share/vigilo/sysdata beside it.

I'll add an exeFolderInstalled input next to exeFolderWritable. ThisProcessInputs fills it with fs::is_directory, using an error_code so a failed check reads as false instead of throwing. The chooser then skips the exe folder when this flag is set. ResolveProgramFolder still decides from its inputs alone. That keeps it testable, so I'll add a case with a writable exe folder marked as installed and expect /xdg/vigilo. I'll also update the header comment that describes the order.